A client that sends the collection request several times in quick succession gets a full copy of the collection for every request. While earlier answers are still going out, these copies pile up in memory. Accept errors on the server socket also go unreported. Each connection should get one answer at a time, with extra requests dropped until that answer has been sent. After that, a new request should be answered again, and accept errors should show up as notices.

Right now VmURLSharing::Answer refuses the connection when we are not sharing. Otherwise it goes on to build the answer from the local collection and writes it to the connection. It never checks whether an earlier answer to that same connection is still in the socket's write buffer. So a peer that writes "100@0=" three times in a row gets three serialized copies queued. The cheapest signal that an answer is still under way is connection->bytesToWrite() > 0. If it is, I log the request as ignored and return, and I do not close the connection, so the client can ask again later. Once the buffer drains, a later request is answered as usual. A fixed per-connection flag would need its own reset logic, which I want to avoid. Separately, in ServerSocketActivate I connect QTcpServer::acceptError to QueueNotice. I use the same "Server Socket error: " text and the same +1 numbering as the existing listen failure.

The test should send three requests in one write. It should then check that exactly the frames 102 and 101 arrive and that nothing follows after a short wait. It should also check that a fresh request after that does get an answer.